Opening and saving big projects is slower than it needs to be. Opening reads the file from disk twice, once to check it and once to load it. Every save and every undo snapshot first builds the whole file as one string in memory and then writes it out. Snapshots are also forced to disk like real project saves, even though a snapshot never outlives the session and one is written on every edit. I want one read per open and streamed writes. Snapshots should stay atomic but not be forced to disk. Project saves must stay atomic and durable.

Today `checkProjectFile` and `readProjectFile` each call the file-local `loadFile`, so an open pulls the whole file into a buffer twice. Saving goes through `writeFileAtomically(path, projectFileContent(record, list))`, which means a project of a hundred thousand elements is first formatted into one `std::string` and only then written. Judging by the benchmark, undo snapshots also go through `writeProjectFile`, so every edit pays for a full in-memory copy of the file plus a forced flush to disk.

For reading, I'll make the buffer type and loader public as `ProjectBytes` and `loadProjectBytes`. I'll split the check and the load pass into `checkProjectBytes` and `readProjectBytes`, which work on a `string_view`. Then the loader can read once and run both passes on the same bytes. `checkProjectFile` and `readProjectFile` stay as thin wrappers, so other callers don't change. One catch: `readProjectFile` copies `path` because it may be the record's own path field. `readProjectBytes` needs the same copy, since its `path` argument may alias `record.path` just the same. The loader's `readable()` check can then give way to `loadProjectBytes`, which already refuses non-regular files and opens non-blocking so a named pipe can't hang.

For writing, one option is to keep building the string and just skip the fsync for snapshots. That removes the flush cost but keeps the full-size allocation and leaves its pages touched twice. Instead I'll format into a fixed 256 KiB buffer with the existing `putText`/`putElement` and flush to the fd whenever the next element's `elementSizeBound` won't fit. The buffer stays in cache and memory stays bounded. Atomicity comes from writing a `.tmp~` file beside the target and renaming it over the target. `durable` chooses whether to fsync before the rename. `writeProjectFile` passes true and `writeSnapshotFile` passes false. On any failure I unlink the temp file and return false, and a failing `close` also counts as failure. Since I'm no longer using atomic_file.h here, its include goes away.

Edge cases in the streamer: a header field or an element can be larger than the whole chunk. For a field, I flush first and then write that one line from its own string. For an oversize element, I fall back to `writeElementBlock` into a string. `writeAll` has to loop on short writes, retry on EINTR, and treat a zero-length write as failure so it can't spin forever.

`putNumber` is now on the hot path for every coordinate. Its current fast path packs the digits into a register and is little-endian only. I'll swap it for a constexpr table of 1000 entries. Each entry holds the digits, an LF, and a length, and I always copy four bytes. That works on any endianness. The copy can write up to two padding bytes past the number, but that stays within the room `elementSizeBound` reserves, and the next line overwrites it. Negative numbers get a '-' written first and then use the table the same way.

Beyond this file, the header declares the new functions, the loader needs to use one read, snapshots need to call `writeSnapshotFile`, and the benchmarks should measure the one-read open and the snapshot against a plain-write floor. For tests, I want a round trip to be byte-identical to `projectFileContent` for ordinary projects, for projects with negative values and values of 0, 9, 10, 99, 100, 999 and 1000, and for records and elements bigger than the 256 KiB chunk. I'll also check that a failed write leaves the old target intact with no `.tmp~` left over, and that a named pipe or directory comes back as unreadable.